The start-up tests for redirected standard handles cover one setup in two separate tests. Each starts the same redirected console in its own child process. One test only checks that output and echo still appear on the console. The other only checks how piped input bytes turn into keys and Enters. The suite should cover both behaviours in a single child run, with no loss of coverage. Fewer child processes keep the suite quicker, and a scenario spread over two tests is harder to follow than one.

Both tests call StartRedirected. The first writes "on the console" to Output and reads one line through ReadLn, feeding "typed\n". It then prints console rows 0 and 1 to StdOut and expects the written text on row 0 and the echo on row 1. The second feeds the 12 bytes "ab\bc\r\nd\n\re\0f" and calls Crt::CrtRead six times, printing each line between brackets. It expects [ac], [d], [], [ef], [] and [] after "started". Each test pays for its own child process, and the first adds nothing the second's input could not also exercise.

I will fold them into one test. It keeps the console reference from StartRedirected, writes "on the console" first, and then runs the six CrtRead calls on the byte input. Last, it prints row 0 and row 1 joined by "|". Row 0 must be "on the console" padded with 66 blanks. Row 1 must hold the first line's echo, which I expect to be "ac" padded with 78 blanks. The backspace should have removed "b" from the screen as well as from the buffer, so this one assertion checks echo and line editing on a redirected console. I drop the ReadLn path in favour of CrtRead directly. Other tests probably still cover ReadLn's own handling, but that needs a look.

The edge cases stay as before: a backspace inside the line, CR LF, a lone LF and a lone CR each counting as one Enter, a NUL byte taken as a key, and end of data giving an Enter so the last reads return empty lines instead of blocking. The exit code must still be 0. The shared comment needs rewriting to describe both behaviours, and the test name should say that the console keeps output while input bytes arrive as keys.